The de-interlace tests only look at the filter through a saved JPEG, with a tolerance of 8 grey levels. That cannot show whether the weighted average truncates correctly, how the last row is weighted when there is no row below it, what happens with odd or single-row images, or that an empty image or an out-of-range strength is refused. I want the filter's arithmetic checked exactly on in-memory images. The file-series tests should then only confirm naming, quality and the strength range. Checks elsewhere in the file that add little should also go, so the file stays short and readable.

Today DeInterlaceSeries writes a 16×16 striped JPEG, runs the series and reloads each output. For every file it checks the even rows at column 5 against 200, and for the strength-30 file it checks row 7 at 74 and row 15 at 51. All of this passes through JPEG compression at quality 95 and is compared within 8 levels. So a truncation-versus-rounding mistake, or an off-by-one in the bottom-row weights, would slip through. Nothing in the file exercises the filter on its own.

The fix is to test the per-image step directly. I'll expose it as DeInterlaceImage, taking an Image and a strength and returning something that is empty on failure, which is why the test dereferences it and uses EXPECT_FALSE. I could have tightened the tolerance on the JPEG round trip instead, but lossy output can never pin values exactly. A pure function on a hand-built image can.

The test needs small images whose expected pixels I can work out by hand. The first is 2 columns by 4 rows with distinct channels. At strength 100 an odd row becomes the plain average of its neighbours, so row 1 becomes (150, 20, 0) and (4, 5, 6). Row 3 is the last row and has nothing below it, so its own weight is 0 and it takes only the row above, giving (200, 40, 0). At strength 30 the weights are 70/15/15 over 100, which gives (52, 20, 21) for row 1. For the last row the weights are 70/15 over 85, which gives (76, 56, 57). Both of these are truncated, not rounded, and the test should say so. The even rows stay as they are; I check row 0 against the source.

The remaining edge cases go in the same test. With an odd height of 3, the last row is even and stays at 180, while row 1 averages to 90. A single-row image comes back unchanged at strength 60. An empty Image is refused, and so is strength 101. I won't assert a lower bound on strength, because I have not settled what that should be here.

With the arithmetic pinned, the series test can shrink. It still checks the eight names from 30 to 100 and the DC quantiser of 2 for quality 95. Beyond that it only needs one loose pixel check at each end of the range: row 7 at 74 for strength 30, and 200 for strength 100. The bottom-row value of 51 and the per-file even-row loop are now covered exactly by the in-memory test.

A few other checks in the file add little. The JpgQualityTest loop recomputes each step's difference with MeanDifference on reloaded files, which probably just repeats the production computation. The file names already encode the difference, so I drop that comparison and the image_ops.h include it needed, along with the unused photo load. In the mask test, the width check and the first area's 255 add little beside the second area's 204, which is the value that proves the file is the area map and not the mask. So I keep only that one. The helper tests in the companion file are being trimmed in the same spirit. I should also confirm that the series code calls the new per-image function, so the two tests cover the same path.